When a tree node is opened and loading its level fails, the caller has no way to tell. Opening only reports whether the node now has children, and a failed read looks the same as a level that is really empty. The post editor needs to tell the user when the read failed.

Right now LevelTree::open calls load_ only when the node has no children and holds a level. It ignores the bool that load_ returns, expands the node if it now has children, and returns whether it has any. A failed server read and a level that is really empty both come back as false, so a click handler like frmPUBL_WEB::nodeClicked can't report the failure. Changing what open returns would break callers that use it to mean "has children". So I'll add an optional out-parameter, read, defaulting to null. It is set to true up front and overwritten with load_'s result only when a load actually runs.

That default matters for the edge cases. A null node, a node that already has children and a node that holds no level all report read as true, because nothing failed. Callers that pass nothing keep their current behaviour. The header needs the default argument. A test should pin down that read is false when the loader fails, true when it succeeds with no rows, and true when no load runs.